When a unique index is created on a DBF table, it only checks the existing rows. Later appends, updates, field updates and undeletes can still bring in a repeated value, which silently breaks the uniqueness promise. Writes that would repeat a value held by another live record should be refused. Nulls and deleted records should not count as repeats.

Today `Encode` validates the values, then writes memo texts to the .dbt, and the record goes out afterwards. Nothing ever consults the unique index definitions after `CreateIndex` has run `FirstDuplicate`. Uniqueness has to be checked on the encoded record before anything touches the disk, including the memo file. So I split encoding in two. The first step fills the record and collects the memo texts without writing them. Then I check uniqueness, and only then write the memos. Checking values one at a time in `TValue` form is less reliable than checking the raw encoded bytes, because those are what the field index keys on. The check covers unique one-column indexes only and skips memo columns.

The lookup needs to ignore the record's own slot, so that updating a row to its current value still works. It must skip null keys, and for text keys it must compare the trimmed bytes, since hash codes can collide. The message should name the value, the field, the table and the index. Deleted records should not block anything, but undeleting one whose value has been reused must fail. The test should pin all of this down: the Append, UpdateField and Update rejections, nulls appended twice, reuse after Delete, the refused Undelete, and the final record count.